The main form's view does too much bookkeeping of its own. It owns its top-level window and message loop (run, pump, closed, hwnd). It also remembers, per native control, everything it last copied onto the screen, and a single large switch decides what to re-send for each kind of control. Typed text in a combo box is tracked with a separate flag.

Other windows will need the same window plumbing. Each native control should remember what it last showed and update itself from its model control. That keeps the view small, and adding a control kind should not mean touching one central switch.

Today FrmMainView holds a win::TopWindow and implements run(), pump(), closed() and hwnd() itself. In create() it sets on_destroyed so that window_closed_ is set and PostQuitMessage is called. Each Native carries an Applied record: rect, visibility, enabled state, text, items, value and picture. apply() compares the model control against that record kind by kind. The same apply() calls set_box_bounds for combo boxes and set_bounds for everything else, and keeps an edited flag for what the user typed. show_model_state() and restack() read applied.px to spot moved controls and to order siblings. That is state about the native window living outside the object that owns the window.

I want FrmMainView to derive from a shared window-view base that owns window_, the loop and the closed state. The view only overrides process(MSG&), which now returns nothing. The destructor still destroys window_.hwnd(), and refresh() asks closed() instead of window_closed_. The on_destroyed hookup can go, because the base probably does that work; I need to check that it still posts the quit message, so that run() ends.

Per control, the Applied record goes away. Each wrapper gets an apply(model, placement, force) that copies only what changed and remembers its own state. The view can read the wrapper's placed_rect() for move detection and for restacking. A small template make<Wrapper, Model> builds the wrapper and stores a closure in Native::apply that forwards to it. I choose this over a virtual apply on Wnd because every wrapper takes a different model type, so the closure is the narrowest link between them. The closure captures the wrapper and the model control by reference. That is sound only because the wrapper lives in n.wnd and the model control in model_ for as long as the Native exists.

The placement (pixel rect, visibility including the tab page, enabled state, font) moves into its own placement() helper. realize() and create_native() take the placement, so a window made on first show already has its place. ComboBox's set_bounds becomes an override that still sizes the closed box, and focus() becomes an override too. That removes the kind switch behind focus_native and the takes_focus table. Typed text is taken back from the box once: on_edit, item() and the view's edited flag give way to a box pointer on Native, through which the view reads what was typed. The tab control is known to the view only once its window exists, so a failed creation is retried on the next show. The remaining paths in create_native, apply and the event wiring need the same treatment, and I still need to check them.

Tests should cover several things. pump() still drains waiting messages, and closing the window or the model still ends the loop and reports closed. A control moved by the model triggers a restack, and sibling order by top then left is unchanged. Typed combo-box text reaches the model once and is not re-sent over itself. A drop-down list keeps its list height after being moved. A control first made while hidden, then shown, gets its full state.